A KEBA P30 station that has gone silent is still asked each request twice, so every poll of a missing wallbox waits through two timeouts. Once a station has failed to answer, it should be asked only once per request until it answers again. A single lost datagram should still get its retry.

Today every request to a KEBA P30 goes out a second time when nothing comes back. For a station that is really gone, that doubles the wait on each poll. The device-watch test shows it in the first minute: both requests are tried twice, then one probe every 10 s. Dropping the retry altogether would be the simple fix, but a single miss may just be a lost datagram, and the silent-station test relies on that. So I want to remember, per address, that the last exchange got no answer. While that mark is set, I send the request once without a retry. I clear the mark as soon as any answer arrives.

For edge cases, an address that does not parse has to keep giving -2 on every call. It must never get far enough to be marked. The tests should pin down the exact datagrams sent. A silent station should see "report 1" twice on the first read and only once on the next. In the device-watch count, the first request is tried twice, the second once, and then the probes follow.